When a new master file is started and the defaults are changed at the prompt that comes before saving (for example, the averaging method for user ratio 1), the saved file's column titles should name the method actually in force at save time. Reading the file back should restore that method as well. The titles then describe how the rows were really computed, and later rows are computed the same way.

The titles of a new list's columns, such as the "MR 6/8  (calc. by …)" head in column 30, are probably written when the list is first built, from the settings of that moment. A user who is shown the defaults on the first cmdSave click and changes optUser(1) there then saves a file whose titles still name the old method. Load_Master currently reads the titles without taking settings back from them, so a reloaded file would keep computing with whatever the store held before. I'll rewrite the new list's heads from the settings in force just before saving, and have Load_Master restore the settings the titles and units state. Patching only the written title text would leave reload out of step with it.

The test orders one primary standard and clicks Save, which opens frm_Defaults. It picks whichever of 2 or 3 is not already set, so the change is always real, applies it, and answers the save dialog with the target. It then loads into a fresh Store and checks two things: the column-30 title reads MEDoR for 3 and AMoR for 2, and setUserAver(1) equals the chosen value. The Apply guard on settings for an already open master file still needs a look, so that it doesn't block this new-list case.